Script failures should always say something useful. A script that raises a value without text, such as `error(nil)`, bare `error()`, a table or a boolean, should report which kind of value was raised, while a raised number keeps its own text. A native method that throws something the binding does not recognise should be named in the failure, not left blank or vague. An ordinary Lua error raised while a native method runs, for example from a `__newindex` handler during an assignment, should reach the script and the caller unchanged. Players and modders depend on these messages to find what broke.

The error tests already cover native exceptions that arrive as themselves and error text that must never be read as a pattern. Three paths have no tests yet. The first is a raised value that is not a string. The second is a native exception of an unknown type. The third is an interpreter error raised inside a native method. For the first, I want the failure text to follow Lua's standard wording: "(error object is a nil value)", "… table value" and "… boolean value", with bare `error()` treated the same as nil. A number such as 1.5 should print as "1.5". Each message is then followed by the usual "Call stack:" block and "(end)". A parameterised suite over a small row type, named through the shared RowName helper, keeps these cases compact.

For unknown native exceptions the text should name the method when the failure escapes: "Unknown native exception in odd", with the stack pointing at line 2. Under `pcall` the message should be the generic "Unknown native exception in a native method". The pcall case is worth pinning too, because it checks that the exception is turned into a Lua error and does not tear through the interpreter. The probe needs a native method `odd` that throws something of an unrecognised type, and an `assign` method that does a plain table write. I still need to check whether Probe provides these or whether they have to be added.

The subtle case is an error from Lua code that a native method runs indirectly. If the binding catches everything around the native call, it could swallow that error or rewrite it as a native failure. The test builds a table whose `__newindex` raises 'guarded'. Under pcall the message must be exactly "guarded". Without pcall the failure text must begin with "guarded\nCall stack:". A normal assign on a rawset table must still work.